Opening a file that is not a 报检单 (an empty file, another program's settings file, or a file in a different encoding) currently shows an empty form. Saving it then adds a second 报检内容 section to that file. Such files should be refused with a clear message naming the file. The form and the file should stay untouched.

Today readDeclaration refuses an existing file only when the batch reports failed(), meaning it could not be read or locked. Anything readable is accepted, even when it lacks the 报检内容 section. Every field then reads as missing, the form opens empty, and a later save appends a fresh contentSection() to a file that was never a declaration. A UTF-8 file can look like this too: its section name does not match when read as GBK. I want a check right after the failure check that asks the batch whether the file holds contentSection(). That check has to exist on ProfileBatch and ProfileDocument, and it must match names the same way ReadKey does, so trimming and GBK conversion agree. If the section is missing, the function returns false with an error like “文件“…”不是报检单：其中没有“报检内容””. The path in the message is passed through QDir::toNativeSeparators.

Because the function returns before anything is written into out, the caller's fields stay as they were. Tests should cover an empty file, a settings file from another program, UTF-8, and UTF-8 with a BOM. For the BOM case, other code may already produce a message that mentions UTF-8; that still needs a look. Each test should check that the bytes on disk are unchanged. A UI test should check that the page keeps the current document and shows the warning.